The timer-summary tool accepts any path and quietly prints an empty or meaningless summary. This happens when it is given a directory, a device, or a file holding no timer lines. It should refuse such input with a clear message on stderr and a failing exit status, so that mistakes in scripts or at the prompt are noticed rather than producing a blank report.

Today main opens argv[1] with a plain std::ifstream, checks only that the stream is good, and passes it to voxa::SummarizeTimerFile. On some systems a directory opens as a stream without error, so it gets past the open check and yields a summary of nothing. A file with no matching lines (a 40-column label, " , " and a time) also produces an empty summary with exit status 0. I stat the path first. If stat succeeds and the target is not a regular file, I name whether it is a directory or something else, then return 1. If stat fails, I let the existing open error report strerror as before. I open the file in binary mode so that the bytes reach the parser unchanged. After parsing, zero timerLines is an error.

Checking for an empty summary after parsing is better than guessing from the file's size, because a non-empty file can still hold no timer lines. The "linesDropped" warning stays as it is. Tests should cover a directory argument, a FIFO, an empty file, and a text file with no timer lines. Each should exit 1, the directory and the FIFO with their own messages and the empty file and the text file with the same "no timer lines" message. A valid file should still print the same summary as before.